Setting aside a damaged preferences file while keeping the original in place today makes a plain filesystem copy of whatever sits at the path. That copy may not be private to the user, may not match what was actually read, and on a full disk can leave a half-written file behind. A kept copy should hold exactly the bytes that were read and be readable only by the user. If it cannot be written whole, it should leave nothing behind, and the caller should learn why.

Today moveAside takes a keepOriginal flag. When the flag is set, it still applies the owner check and calls std::filesystem::copy_file from path to the chosen name. The copy re-reads the file, so it can differ from the bytes the caller already parsed. It also copies the source's permissions, and on error it may leave a partial target. The only signal it gives is nullopt.

I'll split the job in two. Naming the target, meaning the first free "<path>.corrupt-<stamp>" with -2, -3… and giving up past 1000, becomes a shared helper. moveAside keeps only the rename path, with renameat2 NOREPLACE and the swap-back check. The new copyAside takes the bytes the caller read and creates the target with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Because O_EXCL guarantees the file is ours, it is fine to unlink it after a failed write, fsync or close. An optional error string carries the reason. Callers that passed keepOriginal must move over to copyAside, which needs a look. Tests should check the 0600 mode, that the content equals the given bytes, that the original stays in place, and that nothing is left after a failure.